The intraday chart's information column cuts long figures at its right edge. For example, a five-digit futures index such as 10339.35 shows as "10339.3", and a volume in the millions loses digits too. Every figure in that column (price, change, volume and the pane values) should show its whole digits. It may drop decimals or switch to 万/亿 where needed, so readers are never shown a wrong number.

Today UpdateInfoColumn formats the price, the change from the previous close and the first pane's value with "%-8.*f" at the stock's decimals, the volume with "%-.0f", and the third pane's value with "%-.*f" at no decimals. It does not look at how wide the column is. With two decimals, a five-digit price needs eight characters, and the label clips the trailing digit at the column's edge. A volume like 1235567 overflows as well. The value axis in TIndex::DrawScale has the same fault with six-digit volumes. So I want one shared fitting routine, AxisFigure, declared next to ThemeCharWidth. It takes a value, the wanted decimals, a suffix, a room in pixels and a character width. It first tries fewer decimals and then 万 or 亿, and returns empty when nothing fits. Both call sites would use it rather than each growing its own rules.

In UpdateInfoColumn I compute room as WatchPage->Width minus Labels[6]->Left minus 1. For character width I take TextWidth("0"), clamped to at least 1. A small figure lambda formats plainly and keeps that text when it fits. Otherwise it asks AxisFigure, and it falls back to the plain text if the result is empty. The value helper loses its format argument and calls figure instead. The test should set up cu0701 with divisor 100 and two decimals and step through two records. It should check that the captions start with "10339", "10340", "-4" and "123万", and that each caption's byte count times the character width stays within room.